The code that turns bytes into uppercase hex text exists as near-identical copies in several places, for example the thumbprint formatting in the store code and the hex text helper in the frame code. They should share one implementation, so the output format is defined once and the copies cannot drift apart.

In this file, thumbprintHex walks the Thumbprint bytes and builds its string from a local kHexDigits table, "0123456789ABCDEF". It emits the high nibble first, then the low nibble, and reserves twice the size up front. The hexText helper in the frame code does the same thing with its own static table. I'm moving this into a shared crypt::hexUpper(pointer, length) in the platform crypt headers and having both callers delegate to it. A span overload is not needed, because hexText already adapts its span form to the pointer form. hexText keeps its own nullptr check before delegating. The local table goes away here, but the file still uses upperHexValue, which parses digits in thumbprintFromFileStem, so that stays.

The same cleanup applies to the duplicated Fd RAII wrappers. AtomicFile uses release() and the key-file reader does not, so a shared FileDescriptor has to offer get() and release(), be non-copyable, and close the descriptor only when it is non-negative.

Tests should pin down the following. Output is uppercase. Each byte gives exactly two characters, high nibble first. An empty input gives an empty string. For a given thumbprint, thumbprintHex round-trips through thumbprintFromFileStem.